While a lesson package is imported, the progress bar reflects only the unpacking step. Once unpacking finishes it stops moving, and the rest of the import, which is merging courses and lessons into the tables, shows no progress at all. On a large package the dialog can look frozen. Progress should run from 0 to 100 across the whole import: unpacking fills the first half and merging the lessons fills the second. Lesson export has the same problem and should behave the same way, with copying the word tables as the first half and writing the archive as the second.

Today `importPackage` passes the caller's `progress` straight to `unpack`, so the 0–100 that `unpack` reports is all the caller ever sees. After that, `readPackage`, `checkPackage` and then `merge->run(package)` proceed silently. The merger walks each `PackageCourse`, and `mergeCourse` calls `mergeLesson` for every lesson, but no progress flows out of it. That is the source of the stall. Merging is per-lesson work that touches tables and copies files, so it is the part that needs to be visible.

I want one 0–100 scale split evenly between the two phases. To get it, I wrap `progress` in a local `report` lambda that also covers the case of no callback being supplied, since `progress` may be empty. I hand `unpack` a lambda that halves its percent. For merging, the merger should not know about percentages. Instead, `run` and `mergeCourse` take a callback that receives the running count of merged lessons. A member counter `merged_` keeps that count going across courses rather than restarting per course. `importPackage` then counts the total lessons in the package up front and maps each count to 50 + merged*50/lessons. I considered having the merger compute percentages itself, but it would then need the total and the offset, and the count-based callback keeps it simpler. I emit 0 at the start and an explicit 100 after `run` returns, so the bar finishes even when there are no lessons.

The edge cases are mostly arithmetic. With zero lessons the division would be by zero, but the callback only fires after a lesson is merged, so it never runs in that case, and the final `report(100)` still lands. Integer division keeps the values within 50–100 and non-decreasing. If merging throws, the existing `catch` still rolls back the journal and the tables as before. Progress simply stops where it was, which is acceptable. The header comment on `importPackage` should state the new 0–100 contract. Export needs the same treatment: count the word-table copies against `lessons.size()` for the first half, and scale `writeZip`'s percent into 50–100. Its header comment should be updated to match.

A test should give a recording callback and check four things: the first value is 0, the values never decrease, 50 is reached by the end of unpacking, and the last value is 100. It should also cover a package whose merge runs several lessons across more than one course, to confirm the counter carries across courses. Importing with an empty `progress` must still succeed, and the same checks apply to export.